Copying a single table file and copying a whole family of table files each carry their own copy of the same steps. Both refuse a missing source with the same read-error message, and both read the table, retitle it after the destination and clear its file date. Because these steps are written twice, a fix to one path can easily miss the other, and the two copy operations could start to behave differently. Both should share one definition of these steps, with no change in behaviour, messages or output.

Today `CopyTableFile` checks `fileio::FileExists(source)` and throws `Error` with "Ошибка чтения файла" and the full source name. For a table file it then calls `ReadTableFile`, sets `table.Title` to `RemoveExtension(fullDestination)` and zeroes `table.FileDate` before `WriteTableFile`. `CopyTableFiles` does the same check per family member in a one-line form. For each table member it reads, sets the title from `fileio::FullFileName(destinationBase + ext)` and zeroes the date, then hands the table to the optional `change` callback. Nothing differs in intent, only in spelling.

I'll put two small helpers in the anonymous namespace next to `FamilyFiles`. One refuses a missing source with the exact existing message. The other reads a source into a `TDataFile` and titles it from a destination path. The title comes from `fileio::FullFileName(destination)` inside the helper, rather than from the caller's precomputed name. So I need to confirm that `fullDestination` in `CopyTableFile` is exactly that full name. If it is, the title is unchanged. I also need to check whether `fullDestination` is still used elsewhere in the function or becomes dead. The helper fills a table the caller owns, rather than returning one. That fits the family path, where tables live in `unique_ptr`s in a vector and the `change` callback runs after reading. The existence check stays separate from reading because non-table files still need it before `CopyFileBytes`. The locking, the error handling and the order of the check against `IsTableFile` stay where they are.

Tests should cover four things. A missing source in both single and family copies gives the same message. A copied table's title equals the destination name without extension. Its file date is zero. Non-table members are still byte-copied.